Deleting an object from the list's row popup can happen in the middle of a drag. Today only a dragged leader line is followed. A held vertex can end up with stale indices. A dragged label can keep pointing at the wrong object, or at one that no longer exists. Deleting mid-drag should never make the rest of the drag move a different object.

Right now the session-aware DeleteSelected records whether the selection is a leader and its index, deletes, and then fixes up s.intHkdIndex and s.intHkdHandle. Nothing else in the session is touched. A vertex grab holds an index and segment positions into the collections. Once an earlier entry goes, those point at the wrong records. s.labelGrab has the same problem. Since the row popup can open at any moment, I need to cover both cases.

For the vertex, I think the simplest sound fix is to call PutVertexBack before anything moves. Renumbering the grab's segments would be fiddly, and PutVertexBack already restores the object only if Ours still recognises it. For the label, I save strKind before deleting, because the selection may change afterwards. Then, only when the grab is held, the index is valid and the kind matches: the deleted label sets g.index to -1 so the rest of the drag moves nothing, and a later one is decremented. Leader deletions skip this step. Tests should cover deleting an earlier label, the held label itself, one of another kind, and deleting while a vertex is held.